The Summary (report) buttons lag behind the stored products. The welcome page's button only catches up when that page is activated again. The pages window's report button only refreshes after a guide is opened from it. When a product is added or the summary is cleared, deleted from or loaded, every such button should reflect it at once, even while another window is active.

Today frmPages sets cmdReport's enabled state from Summary_empty once, in its constructor. After that it only re-checks at the end of cmdGuide_Click, after Open_entry_guide. Any change made elsewhere leaves the button stale: a product added from a guide opened through the search box, a deleted row, a cleared summary. frmWelcome has the same flaw, since it only re-reads on Form_Activate. The root cause is that Summary_empty is a bare global that writers assign directly, so nobody is told when it changes.

I want one signal that fires on every change to the stored products. Each window connects to it instead of polling at ad hoc moments. In frmPages I connect to Summary_changes()'s Changed signal with cmdReport as the context object, so the connection dies with the button. The refresh after opening a guide then becomes redundant and goes away. The other writers need to go through the setter too: the add and clear paths, the summary form's delete, and the database check in frmMain. I also emit on a single-row delete, even though emptiness may not change, so listeners simply re-read.

The test should toggle the summary with Clear_summary and Add_to_summary while another window is active. It should then check that the welcome button follows without any reactivation.